Opening a table is slower than it needs to be, and much of the cost is per-field bookkeeping repeated on every opening. Opening should get cheaper without changing who owns a field. A default field must still report its table and end when the table closes. A field the program added must last as long as its table. No field may outlive its table, even when the table is destroyed while still open.

Today createDataFields builds each default field with CreateField(this, ...), so the data set becomes its QObject parent. Every opening therefore pays for parenting each field, including an event per field, and the fields are also destroyed with the table through the QObject tree. I want to create default fields without a parent and set m_dataSet directly, so DataSet() still returns the table. The data set then has to delete them itself. I still need to confirm that closing already deletes default fields. The destructor, though, must call destroyDataFields, or a table destroyed while open would leak its fields. Fields the program added keep the table as their parent, so they still die with it. While I am there, I will reserve m_fields up front.

The test needs to pin down all of these lifetimes, and QPointer is a good fit because it goes null on deletion even without a parent. The test adds a "Name" field, opens the table and checks that "Ort" reports the table. After closing, "Ort" must be gone and "Name" still alive. It then reopens, keeps "Nr", and destroys the open table, after which both "Nr" and "Name" must be null.